When a frame's length prefix arrives, the daemon's frame reader appears to commit memory for the whole announced body before any of it has come. A relay can open many streams, announce the largest allowed frame on each, and then send nothing more. The daemon would then hold hundreds of MiB for data that never arrives. Memory held for a frame should follow the bytes actually received. A full frame at the cap must still decode, and a stream that ends partway through a body must still report an early EOF.

The frame reader, `read_frame`, takes a length prefix and then a body of up to `kStreamFrameCap` bytes. I still need to confirm how it fills the body today. The likely cause is that it sizes a buffer to the announced length as soon as the prefix is read, then reads into it. Resizing zero-fills the buffer and touches every page, so each waiting reader costs the full announced size in resident memory. That happens whether or not a byte of the body ever comes. Twenty-four streams at the cap come to 384 MiB.

Lowering the cap would only make the cost smaller; it would not remove it, and the cap is part of the wire format. Reserving capacity instead of resizing is fragile, because whether untouched pages count depends on the allocator. What I want is a body buffer that grows as data is read, in bounded steps, so resident memory tracks what the peer has sent. That fix goes in the reader itself. This file gets the test that pins it down.

For the test I want real mux streams, so I pair a server and client with `testing::MuxPair`. The relay opens each stream and writes one byte, because the stream only reaches the daemon with its first bytes. The daemon accepts it. Then a `read_frame` is spawned on each daemon-side stream. Everything runs on one thread, and a `settle` helper restarts the io_context and polls until no handler is ready. Because of that, "every reader is parked" is a fact, not a guess made after a sleep. I take a baseline RSS with `testing::figures_of(getpid()).rss_kib`. Then I send the remaining three bytes of each length so the announced length equals the cap, settle, and measure again. The bound is 8 MiB over the baseline, far below what 24 eager buffers would need. I also check that no result exists yet, which catches a reader that wrongly finishes before its body arrives.

Memory is only half of it. The rewrite must not break correctness, so the test continues. On the first stream the relay sends a whole body of exactly `kStreamFrameCap` bytes. That body starts with a four-byte header length followed by a small JSON header, and the rest is padding. The frame must decode, with a payload of the cap minus four minus the header length. This covers the growth logic at the largest allowed size. The other 23 streams are shut down partway through their bodies. Each must fail with the text "io error: early eof", so a partial read is never mistaken for a short frame.

Some smaller edits come along. The file needs `boost/asio/write.hpp` for `async_write`, `unistd.h` for `getpid`, and the testing headers for the mux pair and the RSS figures. The existing fault test names `IoErrorKind` unqualified. Other tests now write these as `core::IoErrorKind` and `core::IoError`, so I qualify them here the same way. The new test goes in its own anonymous namespace block after the existing one.

One thing to keep in mind is that RSS is process-wide and noisy. Taking the baseline after the streams and readers are set up, and settling before each measurement, keeps unrelated allocation out of the difference. The 8 MiB slack allows for small chunked buffers on every stream while still failing clearly if even one reader commits its full announced size.